In a running session, a user can edit a wait in the route window's grid and then leave the cell without pressing Enter, by picking another route in the route box or another locomotive in the locomotive box. When that happens, the typed wait is probably lost: it does not reliably reach the other copy or the saved route file. The wanted outcome is that the edit goes out exactly as it does after Enter, whichever box the user goes to. It matters because nothing on screen warns that the number did not stick. The route tests should cover both ways of leaving the cell.

The test drives the route window on the server or the client copy. `editWait` double-clicks a wait cell, types the number and always presses Return. `chooseRouteAgain` clicks a wait cell and focuses `cboTrajectNaam`. With the arrow keys it then goes to "*** geen ***" and back to the route, checking that `gCurRoute` becomes null and then `gRoutes[0]` again. Every edit the test makes is therefore committed by Enter. The path where the user types a number and goes straight to a combo box is never exercised, and that is the path where the edit seems to go missing.

I think the cause is on the window side. When the grid is filled with another route, whatever was typed into the open editor is not sent before the refill. There are two ways in. The route box goes through `cboTrajectNaamClick`, which in a session calls `chooseRouteInSession`. The locomotive box changes `gCurRoute` inside `showLocoRoute`. The fix is to call `sendRouteLine(gRouteSelectedLine)` in both places, before the route changes: in the session branch of `cboTrajectNaamClick`, and in `showLocoRoute` only when the route actually differs. I could instead try to commit the line from the grid's own editor handling. But the grid's side alone does not say when the route underneath is about to change; the two places that switch it are where the order is known.

On the test side, `editWait` gets an `enter` flag so that typing can stop before Return. `chooseRouteAgain` gets a `via` character: 'r' for the route box, where the route is index 1 and "*** geen ***" is index 0; 'l' for the locomotive box, where locomotive 3 is index 0 and the other locomotive, which has no route, is index 1. The arrow direction follows from which index is lower. The null `gCurRoute` check and the return to `gRoutes[0]` stay the same for both boxes. A `line` of 0 means no cell is clicked, so the editor that is still open stays open.

The subtle part is focus. The window runs offscreen and has no real focus to hand over, so `box->setFocus()` alone may never make the editor lose focus the way a real click on the box would. I therefore send a `QFocusEvent` of type FocusOut with `Qt::MouseFocusReason` to the current index widget before focusing the box. That mirrors what a user's click does. If there is no index widget, nothing is sent, which covers the plain `line` > 0 path where no editor is open.

The `act` protocol gains "type <line> <wait>" and an optional via letter on "again", which defaults to 'r' so the old form still reads the same. `Step::again` now carries meaning through its sign. A positive value means click that line and choose the route anew before the edit, as before. A value of -1 or -2 means type the edit without Enter, then leave via the route box or the locomotive box respectively.

The sequence "the route chosen anew" gets two more steps on each copy. Line 2 gets 1234 typed and is left for the route box, closed by Esc. It then gets 2345 typed and is left for the locomotive box, closed by "Afsluiten". The existing check then pins down that `gRouteLines[...]->wait` equals the typed value after settling. If the send before the route switch is missing, this is where it should fail.